Exec, GetTable and StreamRows on EngineBinding each repeat the same opening steps. Each looks up the connection by key. When the key is unknown, each records the expanded statement, sets the "PBLibrary: Handle not found" message and returns SQLITE_MISUSE. Otherwise each clears the pending message. Because the three copies are separate, any fix to how a bad handle is reported has to be made three times, and the copies can drift apart. The wanted outcome is for all three calls to share one lookup-and-report path, with no change in behaviour for callers.

Right now every statement entry point starts by calling FindConnection. On a miss it stores ExpandStatement(sql, params) in lastStatement_, calls SetMessage with "PBLibrary: Handle not found", and returns SQLITE_MISUSE. On a hit it clears pending_ before calling Run. The three copies in Exec, GetTable and StreamRows are identical. The only difference is that StreamRows first sets rows to 0 and passes a sink and counter to Run, and GetTable passes a ResultTable.

I plan to pull the shared part into a private member, StatementConnection(key, sql, params). It returns the slot on success, after clearing pending_. On failure it returns nullptr, after recording the statement and message. Each caller then maps null to SQLITE_MISUSE itself. I am choosing that over returning an int code with the slot as an out-parameter because the pointer form reads naturally at the call site, and the return code a caller uses stays in the caller. The declaration goes in the header next to FindConnection, with a short comment saying that null means the statement and message have been kept for the error report.

The order of side effects has to stay exactly as it is now. In StreamRows, rows is still zeroed before the lookup, so a caller that passes a bad key still reads 0. On a miss, pending_ is set rather than cleared, and lastStatement_ still holds the expanded SQL. Tests should cover each of the three calls with an unknown key. Each should return SQLITE_MISUSE, report the "Handle not found" message and the expanded statement, and StreamRows should leave rows at 0. With a valid key, any stale message should be cleared before Run executes.